When a save copies a streamed file's untouched stretches into the new file, there are two separate paths today. One is copy(), which writes through a sink callback. The other is copyDirect(), which copies in the kernel and takes a callback plus an out-parameter for the last byte. Callers have to pick between them and keep the line-break bookkeeping straight by hand. Copying bytes out should be one call against one kind of output. It should use the kernel copy on its own for large stretches into a file, fall back to reading when the system cannot do that, and report the final byte either way.

Right now LazyBytes has two overrides. copy() walks readPieces into a ProfileDocument::Sink and drops cached pages behind it. copyDirect() loops over ProfileDocument::DirectCopy in kDirectPiece chunks. It gives up with nullopt when the first call returns kNoDirectCopy, and it preads the last byte into Last. The caller is left to decide which one to try and in what order, and to track the ending byte for line breaks. Only the direct path reports that byte. The std::function-style callbacks also mean the output is two loose lambdas rather than one object.

I want a single copyTo(From, To, BodyTarget&) that returns the last byte, or nullopt on failure. A file output becomes a FileTarget subclass with copyFrom(Fd, Offset, Size) and a kCannotCopy sentinel. copyTo checks the target with a dynamic_cast and checks the stretch length against directCopyFrom(). If both allow it, copyTo tries the renamed private copyInKernel. A nullopt from it means "cannot here, nothing written", and in that case copyTo falls through to the read path. The read path records Data[Size-1] of each piece as the last byte. I use one virtual on the target rather than a second callback because the kernel copy needs the output's descriptor. Keeping that inside the target keeps the document side ignorant of how the output is built. The From < To assertion moves up to copyTo, which makes the last byte always defined. FBuffer's comment needs updating. The callers in the document and serializer, the Sink/DirectCopy types and the header's usage example all move to targets.

Edge cases to keep: kCannotCopy only counts as a fallback at the first chunk. Later, any negative value is a failure. A short count means the file ended early, which should set FChanged. Tests should pin these behaviours. Fallback to reading should give identical bytes and the same last byte. Below the threshold, or with a non-file target, copyTo should never call copyFrom. A write failure on either path should give nullopt. A file truncated mid-copy should be reported as changed.